The main window has no way to open the statistics history viewer, so a user cannot read back the logged link statistics from the application. Add a button in the main window that opens that history view in its own window.

The main window constructor builds the navigation, the upgrade page and the file places, then wires up signals such as the bind switch and the connection status. Nothing in it reaches the history window that reads back the statistics log, even though that window exists and is being worked on (its legend and axes are changing). So I will connect the form's pushButton_history to HistoryWindow::show_window(this). That needs history_window.h included, and the button probably needs adding to the .ui form if it is not already there.

I will call the static show_window and not construct a HistoryWindow inside the lambda. That leaves it to the history window to decide whether a second click raises the open window or makes a new one. I still need to check what show_window does on repeated clicks. Passing this gives it a parent for placement and lifetime. A test should check that clicking the button opens one history window and that clicking again does not pile up duplicates, if show_window is meant to prevent that.